When a folder is too large to be listed, the mirror walk still treats every file as missing from the medium. It hands each one to the step's "unlisted" lookup as if it were new. Files in unlisted folders should instead have their copies looked up by the walk itself, as usual. The unlisted path should stay for names that a real listing lacks.

Today MediumCopies has only Read and Find, and FolderWalk::HandFile sends any file that Find does not return to step.OnFileUnlisted, with mediumHasCopy false. For a folder whose listing was never read, probably because it is too large, entries_ is just the empty default. Find then misses every name, and each file takes the "new file" path. This is wrong, because those copies may well exist, and the walk is the place to look them up. Find cannot tell "not listed" apart from "not present", so I keep that fact in MediumCopies as a flag, listed_. Read sets it, it starts false, and Listed() exposes it. I set it at the top of Read, just after entries_ is reset, so that an empty folder still counts as listed.

HandFile then takes the unlisted branch only when Listed() holds and Find misses. Otherwise it falls through to the usual lookup. The protocol comment on OnFileUnlisted needs updating to say this. A test should check two things. In a listed folder, a missing name still reaches OnFileUnlisted. In a folder that was never Read, existing copies go through the walk's own lookup.